PSD test fixtures are written by two separate hand-rolled writers. The shared image helpers have their own PSD writer, and the layouts helpers also write PSDs, including the deliberately odd ones such as a file with no width. Having two copies of the PSD format means they can drift apart, and a fix to one will not reach the other. I want every PSD fixture, normal or malformed, to come from a single writer. The fixtures must stay the same: RGB 8-bit with RLE, 16-bit raw and RLE, and a grayscale PSD the host does not read.

Today the fixture table builds `moving.psd`, `fixed16.psd`, `fixed16_rle.psd` and `gray.psd` with `writePsd(path, pixels, mode, rle)` from the image helpers header. That function writes the signature, version 1, six reserved bytes, channel count, height, width, depth and mode. It then writes three empty sections and a compression word. The pixel data is planar. With RLE on, each row is cut into PackBits literal runs of at most 128 bytes, preceded by a table of 2-byte row byte counts. The malformed PSDs, such as `no_columns.psd`, already come from the `layouts` namespace, so PSD header writing lives in two places.

I'll remove `writePsd` from the helpers header and send all four fixtures through `layouts::writePsdLayout`, which takes an options struct. Calls then pass only what differs from the default: `{.compression = 1}` for the RLE files and `{.mode = 1}` for the gray one. `fixed16.psd` takes no options at all. I prefer this to going the other way, where the layouts code would call the helper writer. The layout writer is the one that has to be able to bend the header, so it is the natural single owner. The options struct also reads more clearly at the call site than a bare `3, true`.

The main risk is that the fixtures change without anyone noticing. `fixed16.psd` depends on the layout writer's defaults giving RGB mode 3 with raw data, as `writePsd(..., 3, false)` did, so I need to check those defaults. Compression 1 must mean PackBits with the same row-count table. `gray.psd` passes one-channel `sample(kFixed)` with mode 1. The writer has to take its channel count from the pixels rather than from the mode, or the file will no longer be the "colour mode not read" case. The 16-bit files must keep big-endian samples. I also need to update the header comment, since PSD no longer belongs in its list of formats written by hand, and check whether anything else still calls `writePsd`.

The existing host tests over these fixtures should pin this down. `moving.psd` and both 16-bit PSDs must still decode to the same pixels as their PNG and PNM siblings. `gray.psd` must still be refused for its colour mode. If those pass unchanged, the switch did not alter what the fixtures mean.